Several frmMain commands misbehave when used the way people actually use them. Clicking Save Copy or Send again opens another copy of the same dialog instead of bringing the open one forward. Exporting to Word ignores a cell edit that hasn't been committed yet, and it takes the week name from the title label. The Word and Submit commands can be started again while they are still running. Each command should run once, on the current data, with a sensible pointer.

Right now mnuSaveCopy_Click and mnuSend_Click each build a fresh frmCopy or frmSendMail and show it, so every click stacks another window over the grid. I'll route both through a ShowDialog helper keyed by the dialog's name. It gets a factory lambda, so it can probably reuse an open instance and only build one when none exists. The factory has to capture showCopying and the frmSplash factory the same way the direct calls do today.

mnuWord_Click reads lbFlexTitle->text() and passes the live MSFlexGrid1 to WordFunctions::OpenWord, with nothing done about a pending edit in txtEdit. I'll commit the edit with FlexFunctions::CommitEdit first, then take a WeekCopy of the grid and read the week name from OpenWeekName(), so the document matches what is actually saved. OpenWord already takes a WeekGridAccess, so a snapshot probably fits it, though that needs a check. Word and Submit will run inside RunCommand, named by their menu and button (mnuWord/cmdWord, cmdSubmit). That should presumably block re-entry and manage the busy cursor in one place. If it does, OpenWord's DefaultPointer guard around its error MsgBox becomes redundant and can go. Tests should pin down that a second Save Copy or Send click leaves one dialog, and that uncommitted text reaches the Word output. They should also show the command can't be re-entered while running, and that an OpenWord failure message appears with a normal pointer.